The suggest command proposes rules for finding a typed quotation in a page, but it says nothing about the number format. A user who types "1.234,56" or "1,234.56" gets rules with no thousands or decimal separator, so a download can read the value wrongly. When suggest finds nothing, it only prints "Quotation doesn't exist in the specified web page!", even when the value is in the page inside script or JSON data. Each suggested rule should carry the format that reads the typed value. When no rule is found, suggest should explain why and say what to try next.

The suggest tests currently expect each rule as one JSON object per line with text, conversion, tags, numbers, start, length, description, template and verified. Nothing in a rule says how its number is written. The failure case only checks for the bare "Quotation doesn't exist" sentence. With no separators, a rule that finds "Kurs aktuell" and skips one tag is only half a configuration. The other half, the number format, is left to whatever the item already holds. The wizard test points at this case: an item configured as " 9999,99" reads the first page's rule as 1.

I want the typed value to decide the format. The format then belongs to the rule. In the CLI output that means three more keys per rule: "thousands", "decimal" and a "format" label such as "9.999,99", placed after numbers and before start. The existing share-page expectation has to change to include them. The rule-candidate code now appears to take a request with preferred separators and to give each candidate a format. The CLI probably needs only to pass that through and print it, and I still need to check how its JSON writer escapes an "&nbsp;" separator.

Checking the printed keys alone would not prove much. So the new test runs each printed rule through `extract` with its text, tags, numbers and the expected separators, just as a download would. The value extract prints must then equal the typed number ("1234.56" or "123456"). This needs two small helpers in the test: one writes a page to the temp directory, and one pulls a key's value out of a JSON line, whether it is a quoted string with backslash escapes or a bare number. The cases are German "1.234,56", English "1,234.56", "1&nbsp;234,56" with a non-breaking-space thousands separator, and the ambiguous "123.456". The test also requires at least one rule per case, so an empty output cannot pass by accident.

"123.456" is the edge case that matters most. It could be 123.456 or 123456. I resolve it by how the page's other numbers are written: on the test page "Vortag: 122.980,50" makes it German, so it reads as 123456. The user should see that this choice was made. The description should end with " [format 9.999,99: 123.456 is read as 123456, as the page's other numbers are written]". The wizard test checks the mirror case, where a page with "0.5" gives "9,999.99".

For the failure path I want a reason, not just a refusal. When the typed text is not in the page, stderr gives the usual sentence and then "The quotation "99,99" does not occur in the page." followed by a "try:" line. When the value exists only inside script or JSON, as "23.84" for a typed "23,84", the message names the form it takes and quotes its context ("price": 23.84). It also prints a "check:" line with a complete extract command: a single-quoted regexp capturing the number after "price":, index 1, an empty thousands separator and "." as decimal. The exit status stays kExitFailed and stdout stays empty.

The test should run that exact command through extract and get "23.84". That way the hint is proven to work, not just to look plausible. The doctor test parses its printed hint with a shell-word splitter for the same reason. The quoting of the path and the empty '' argument need care so the printed line is one the shell will take as it is.